Several test fixtures each carry their own copy of the code that lists a daemon's thread names from /proc. Other suites each re-parse the fake service ".starts" records their own way. I want one shared implementation of each, so the copies cannot drift apart and new tests can reuse them.

Today the Catalogue fixture's threads() opens /proc/<daemon pid>/task itself. For each entry that does not start with a dot, it reads that entry's comm, drops a trailing newline and collects the result. Modes has a byte-for-byte copy. The run-sequence test has its own thread_names(pid, main_thread) variant, and two suites each define a private start struct and a parser for the ".starts" lines. One parser keeps at_ms and the other keeps pid.

I'm moving both jobs into the shared test helpers. thread_names(pid) goes there, and fake_starts(path) returns a fake_start carrying at_ms, pid and argv. Catalogue's threads() then becomes a one-line call with unchanged behaviour. A process whose task directory cannot be opened still yields an empty list.

There are a few follow-on edits. The run-sequence helper clashes by name with the new function, so I rename it to thread_names_and_main. The shared parser reads ZOLT_FAKE_DIR and falls back to /run/zolt-fake, which should match each suite's kFake; that still needs checking. It also skips malformed lines that have no spaces or exactly two spaces, though a line with exactly one space is not skipped. No new test is needed, though the existing thread-count and start-order assertions should still pass.